The treemap page's side tabs (Types and the largest-files list) still use the default tab style, so they look wider than the compact tabs of the main window's pages. They should share the same compact look and stay consistent across the app.

Right now only MainWindow gives its pages tab bar a CompactTabStyle. It creates one by hand and parents it to the window, with a comment that the style has to outlive the tab bar. The sideTabs QTabWidget in TreemapPage gets nothing, so it falls back to the application style. I could repeat the same pattern in TreemapPage and parent a new style to the page. But the page may be destroyed before or after its tab bar depending on order, and every widget would hold its own copy of an identical proxy style.

Instead I'm giving CompactTabStyle a static shared() accessor that creates one instance lazily and parents it to qApp. That way it is deleted after every widget. A destroyed connection resets the static pointer so a later call doesn't return a dangling object. I'm making the constructor private so nobody builds stray copies. MainWindow switches to shared() too. A test should check that both tab bars report the compact PM_TabBarTabHSpace metric and that shared() returns the same pointer each time.